The nested ternary that picks the outcome for a refused Harvo_ID reply in TarnDataLog::Identify has extra padding before `?`, so its operators do not line up the way the project's formatter aligns them. Reformat it to match, with no change in behaviour.

In Identify, when the checksum does not match, the header is missing, or reply[5] is frame::kNak, the code logs the refusal. It then calls CountOutcome with a chained conditional: kChecksumError first, then kMalformed, otherwise kRefused. It drops the link after that. The logic is fine. The problem is layout: there are two spaces after `sum != stated` and six after `!header`, so the `?` and `:` columns sit one place right of where the formatter wants them. Nearby files have similar wrapping and alignment touch-ups, which probably come from a formatter run.

I will only remove the extra space so the `?` and `:` stay aligned in a tighter column. I will not turn this into if/else or a helper, because that would change structure in a whitespace-only cleanup. The order of the conditions and the `true` argument stay the same. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing to fix for this file.